Saving one edited record and then rereading the client datasets that show it takes two trips to the database: the save goes out first, and the reread goes out only after it returns. On a slow link, a form that saves a single row and refreshes its lists feels sluggish. The common case of one pending row should go out in a single trip. A failed save must still leave the change pending with a clear reason, including when the row is not found exactly once. With several pending changes, the usual save-then-refresh behaviour should stay.

Today a caller who wants to save and reread calls applyUpdates, which sends each pending change through the provider and records refusals, and then calls refreshTogether on the datasets to reread. refreshTogether pipelines their fetches, but only after the save has finished, so there are always two round trips. I want one entry point on ClientDataSet that takes the datasets to reread. It should post any edit in progress. When this dataset has exactly one pending change, no other dataset in the list has changes, and there is a provider, it should send the save and the fetches in one pipeline. Otherwise it should fall back to applyUpdates followed by refreshTogether, and refresh only if nothing was refused.

The hard part is that in a pipeline the fetches run no matter how the update turned out, and nothing can be undone once I learn how many rows it touched. So the plain UPDATE from updateFor is not enough. The provider needs a form that changes nothing unless its conditions match exactly one row, with a companion count query. I am splitting updateFor's body into a private partsFor that returns assignments, conditions and params. updateFor and the new singleRowUpdateFor both build on it, and notFoundOnce gives the message. In the open-together code, the pipelining helper becomes a public sendTogether that takes an explicit connection, so I can put the count and update ahead of the fetches on the provider's query connection.

The results come back in a fixed order: the count at index 0, the update at 1, and the fetches from 2 on. If the update affected anything other than one row, I refuse with notFoundOnce of the count. The change stays pending, its error is set, pendingChanged is emitted, and the fetched rows are thrown away. Other refusals are a DataError while building the statement, a missing query or connection, and a DatabaseError from the pipeline. If the provider reports nothing to write, I drop the change and do a normal refreshTogether. On success I erase the change and call replaceRows on every reread dataset. Before fetching, I call readyToRefresh on the other datasets but not on this one, which still holds its pending change at that moment.

Tests should check four things. A single change plus rereads goes out as one pipeline and leaves the data refreshed with nothing pending. A mismatched row count refuses with the not-found message and keeps the change. Two changes, or changes pending in another reread dataset, take the fallback path. A change with nothing to write is simply cleared.